Opening a jingle package currently returns only an error string. The caller therefore cannot tell "the package failed before anything changed" apart from "the list was replaced but some media did not decode". Without that, it cannot know when to forget the jingle slot owners. The caller needs an unambiguous signal that the list was actually swapped, so slot ownership stays consistent with what is loaded.

Right now JingleLibrary::openPackage prepares the work folder and swaps the new package in, keeping the old one aside until the swap succeeds. It then stops jingles through the engine's wait and decodes the media, and it reports everything through a single returned string. A package whose media do not all decode still replaces the list and returns those errors, so a non-empty result does not mean nothing changed. The page controller has to call JingleControl::resetSlotOwners exactly when the list was replaced. I'll add a bool& replaced out-parameter. It is set false at entry and true right after the aside copy is deleted, which is the point where the swap is committed. Every early return before that leaves it false.

I prefer an out-parameter to a richer return type because existing callers stay intact. A one-argument overload in the header forwards to the new form. A test should open a package with an undecodable file and check that replaced is true and the error text comes back. A failing prepare or swap should leave it false.